The file manager tests are wordier than they need to be. The existence table declares its own small struct only to hold four values per row. Removing a very deep tree has its own test, which sets up a fresh folder when the tree-removal test already has one. The opening comment also points readers elsewhere for how refused planted files are tested. I want these tests shorter and in the same style as the neighbouring platform tests, with no loss of coverage. The deep-tree case should stay built without recursion and well beyond what one path can hold.

The existence test in `ItemAtFollowsLinksAndTellsNothingThereFromUnknown` fills a vector of a local `Case` struct. Each row has a name, whether something exists, whether it is a folder, and an errno for a test that fails. The loop reads the fields as `test.name`, `test.error` and so on. The struct adds nothing but field names. The neighbouring tests I am tidying in the same pass express such tables as vectors of `std::tuple` with a comment naming the columns. So I will do the same here and unpack each row with a structured binding into `name`, `exists`, `isFolder` and `error`.

A tuple binds by position, not by name, so the column order has to be stated somewhere. I will move the note from the struct's `error` field into a comment above the table. It lists the columns in order and keeps the point that a failed test means we do not know whether anything is there. The assertions do not change. `item.ok()` must match `error == 0`. A successful result is checked for `exists` and `isFolder`. A failure must carry the expected code and the `inspect` operation. The over-long name row still expects `ENAMETOOLONG`, and the row label is still the name cut to 20 characters.

`DeepTreeIsRemovedWithoutRecursion` makes its own `TemporaryFolder`. It builds a chain of 3000 nested `d` folders through `mkdirat` and `openat`, so no single path ever has to hold the whole depth. Then it checks that `removeItem` succeeds and the tree is gone. `RemovesTreesWithOddNamesAndLinksButNothingTheyLeadTo` already loops over top-level names in its temporary folder. It removes each one and checks that nothing is left under that name. So I will build the deep chain under a `deep` folder there and add `deep` to the names. The test name should then mention deep trees. The check looks up `name.substr(0, 5)`, which leaves the four-letter `deep` whole, as it does `tree` and `plain`. For `link/` it is the full string, as before.

The building code carries over unchanged. The loop stops early if a descriptor comes back negative. The `ASSERT_GE(folder, 0)` after it catches that case, including a failed first `open`. The `ASSERT_EQ` on each `mkdirat` stops at the first failure. The descriptor is closed once the chain is complete. The comment keeps the two points that matter: the depth goes far beyond what one path allows, and the build avoids recursion.

The file's opening comment currently says that what is refused when reading a planted file, and why, is tested with the autostart entries. That detail belongs with the autostart tests, which already describe the planted files beside their entries. I will shorten the header to list what this file covers: existence tests, deletion with its three rules, opening for appending and reading a file someone may have planted. The note that watches are tested through the file logger stays.

The tests should pin down what they did before. Every existence row gives the same answer or the same error. The folder with odd names, the FIFO, the link named with a trailing slash, the plain file and now the 3000-level chain each go away completely. The link's target outside stays untouched. The error cases after the loop keep their paths, and the temporary folder itself survives. No production code changes. The only risk is a test that quietly stops checking something, so I will compare the assertions against the old ones one by one.